Opening a plot data file does not read any graph data yet. The loader only checks that the file is non-empty, so graphs cannot be drawn and a malformed file is never reported. The main window should parse the plot file into its result graphs, report failures when asked to, and expose the loaded graphs.

Today LoadPlotFile ignores showErrors and returns true whenever the file has a non-zero size. The tests get away with writing "1\n" as a fake .tnp. The result graphs need a home, so the main window header gets a TResultGraphs member next to m_project. It also gets a graphs() accessor, so tests can check loaded lines against the report. Loading goes through m_graphs.LoadPlotFile with the project, which is probably where SettlementCurves is set. A failure string is appended to the "An error occured in running the main program." message, shown only when showErrors is set.

TResultGraphs::graph counts from 1, so ShowGraph changes to take 1 to 12, not 0 to 11. The menu lambdas pass k + 1, and kCombineIndex, kCombineDIndex and kAxialIndex shift by one. Keeping two numbering schemes would invite off-by-one errors. The tests must now run the real engine, because a stub file will no longer load. They should pin down that graph(3)'s first positive point matches the report's first length and QU row, and that SettlementCurves is 3.